Loading data has two gaps. When a file is rejected as having no valid format, the message only says "comma?" and the user has to hunt for the bad line. It should name the line and quote the offending text, with unprintable bytes shown as "?" so that a binary file still gives a readable message. Also, only single files are size-checked. Several large files chosen together can still be read, and a window can keep taking points without end. A load should be refused up front when its files are too large together, and it should fail cleanly when a window would hold too many points. In both cases the workspace must be left exactly as it was.

Today a text spectrum that fails format detection produces "No valid file format (bad.dat): comma?" and nothing more. For the decimal-comma case ("1,5" on line 3) the user is left guessing where the problem is. For a binary file the same message appears, which is correct but gives no hint of what was found. I want the message to end with the line number and the first token that could not be read, for example (line 3: "1,5"). Control and high bytes in that token should appear as "?". An ELF header then shows up as "?ELF??????" instead of raw bytes in a dialog or terminal. The existing failure table in AFailedLoadLeavesNothingBehind is the place to pin both exact strings. It already checks that a failed load leaves the workspace untouched.

The size limits are the bigger gap. LimitsRefuseBeforeAnythingIsRead covers files one at a time. A selection of several files, each under the per-file limit, can still add up to far more than should be read at once. I plan to sum the file sizes before any file is opened and refuse the whole load. The message should give the total and the cap, like "1250 MB together, more than the 1024 MB one load may read". The check has to live where all three entry points meet, or be repeated in each: the generic load, loadFiles, and the VAMAS path loadVamasFiles. The test should drive all three so that none of them slips past. To avoid writing gigabytes, the test uses five sparse files truncated to 250 MB each. Each one holds "BEGIN:" followed only by zero bytes, so reading any of them would fail in a different way. That makes a Refused status, with the workspace still at zero spectra, clear evidence that nothing was read.

Points per window need their own cap, kMaxWindowPoints at 50,000,000. A window that is already nearly full must not grow past it. The failure must come before anything is appended, so stateOf(ws) stays the same. The message should report the would-be count against the limit, "(50000001, at most 50000000)". I expect the check compares the window's current NumPoints plus the incoming points against the cap.

Testing this with a real 50-million-point spectrum would be slow. So the test loads a two-point file, raises spectrum(1).NumPoints to one below the cap, and loads the same two points again. The check has to trust NumPoints as the window's count for this to work. That is the contract I want anyway, and it should be confirmed when the check is written. The status here is Failed, not Refused: the problem is found while reading, not from file sizes alone.